The platform layer still carries event semaphores and thread starting, although the viewer only uses them to keep commands waiting while a dithering job runs. Those primitives should leave the platform interface, and the platform headers should stop living under the shell directory. That keeps each backend to windowing and drawing, and the Qt window tests should keep building against the relocated headers.

This Qt window test file pulls in the platform interface and the Qt backend header from the shell directory, and it holds one test, QtSync.SemaphoreAndThread, that has nothing to do with windows. It creates a pf::EventSem, starts a thread through pf::StartThread with a 16384 stack, and checks that the thread ran and posted. It then checks that a reset semaphore that is posted again lets WaitEventSem return at once. Once the semaphore and thread calls leave pf, that test cannot compile. The idle wait moves to an application-side object with Wait, Post and Reset, and thread starting drops its stack-size argument. So I delete the test here rather than port it, and I point both includes at the new platform directory.

The reset-then-post-then-wait behaviour is still worth pinning down. It probably belongs in tests for the new idle semaphore object, and that still needs a check. InvalidationFromAnotherThreadRepaints stays because it uses std::thread and only exercises pf::InvalidateWindow. The other Qt and shell tests need the same include moves and need to call idleSem directly.